When a page is right-clicked, the host's ShowContextMenu is told what was clicked, but only links, images, editable text and media are told apart. A right-click on a table cell or on a button, select or other form control reaches the host as plain content. Hosts that show their own menus for tables or controls, or turn those menus off, therefore cannot react correctly. Right-clicks on tables should report the table kind, and right-clicks on form controls the control kind, as the host interface expects. Links, images, editable text, media and plain text should behave as they do now.

In OnContextMenu, the id handed to the host comes from WebKit's hit test result. A link gives CONTEXT_MENU_ANCHOR, an image gives CONTEXT_MENU_IMAGE, and editable or media content gives CONTEXT_MENU_CONTROL. Anything else keeps the default. The hit test has no notion of tables, and a button or select is not "editable" to it, so those clicks come out as plain content. The cause lies in WebKitGTK's hit-test API: it simply does not expose the node under the pointer. No change to the mapping inside OnContextMenu can recover what the hit test never reports.

The page itself does know. A capturing contextmenu listener on window sees the event target, and target.closest can ask whether the target sits inside an input, textarea, select or button, or inside a table. I plan to inject that listener into all frames at document start, next to the existing script-error hook. It posts "control", "table" or an empty string through a new script message handler, and the handler stores the string with a monotonic timestamp on the browser. I register the handler in the constructor and unregister it in the destructor, the same way kScriptErrorHandler is handled. If a text node is the target, the listener falls back to parentElement. The posted value is wrapped in try/catch so a page that has tampered with messageHandlers cannot throw from it.

Another route would be to evaluate script from OnContextMenu, asking elementFromPoint at the click coordinates. That call is asynchronous, while the context-menu signal needs its answer right away, because the engine's menu shows only when the host answers S_FALSE. Frames make it worse, since the point would have to be mapped into each nested document. The event listener has neither problem. It runs inside whichever frame was clicked, and it runs before WebKit emits context-menu, so the note should already be waiting when the host is asked. I expect that ordering but have not proven it, and the test has to confirm it.

Edge cases come from the note going stale or wrong. A page can stop the event from propagating, or the message can fail to arrive, and an old note would then label an unrelated click. So I only trust a note younger than two seconds, and I clear it after every OnContextMenu. The hit test still has priority: link and image are checked first, and editable or media content still counts as a control. The page's hint is used only in the remaining case. A page could also post a fake value, but the worst result is a different menu id for its own click.

The file header's table of host questions says ShowContextMenu gets its id from the hit test. I need to amend it to say that tables and form controls come from the page's contextmenu event.

A test should load a page with a link, an image, a table, a button and plain text, each fixed at a known position. It should send real secondary-button events to the view with every popup menu disabled, and record the ids the host receives. The ids must come out in order as anchor, image, table, control and default. That pins down both the new kinds and the old ones, and shows the note from one click does not carry over into the next.